The session's locale-name folding has its own idea of which texts count as locale names and how they fold, separate from the host library's. The two can drift apart, so a name this code accepts or folds may be handled differently elsewhere. One shared rule is wanted: de_DE.UTF-8, de-DE and de_DE stay one locale, and C and POSIX still mean en_US.

Right now fold_locale_name checks every character by hand. It allows ASCII letters, digits and the characters "_-.@=", and returns false for anything else. It then runs the text through locale_from_lc_time and rewrites each "-" as "_". This repeats rules the nlhost side already needs for its own locale handling, which is why the two can disagree. I want to route both steps through nlhost: is_locale_name for the check and host_locale_name for the folding. The function then keeps its contract, returning false for a non-name and otherwise writing the folded name, and this file stops owning the character set.

Before I switch, I need to confirm that the nlhost helpers do everything the comment promises: drop the codeset, map C and POSIX to en_US, and turn "-" into "_". The empty string also needs a look. The old loop accepted it, and the helper may not. I should also check whether locale_from_lc_time has any callers left here. While I'm in this file, I'll realign the comment on current_given_ to match the member below it.

A test should pin down that de_DE.UTF-8, de-DE and de_DE all fold to the same name, that C and POSIX both fold to en_US, and that a text containing a space or a slash returns false.